The iconv-based decoding of arbitrary character sets handles its own converter by hand. It opens it, closes it on each exit path, and reports open failures separately, unlike the existing iconv wrapper. A throw between open and close risks leaking the descriptor. Decoding should rely on one owner for iconv's lifetime and error reporting.

The wrapper class in this header already owns an iconv_t and throws SystemFailure when opening fails, naming the real cause where iconv hides it. Its convert() only reports true or false when iconv refuses input, though. decodeWithIconv needs to skip `unit` bytes on EILSEQ, or the rest of the input on EINVAL, write U+FFFD, and keep going, so it cannot use convert(). That is why it calls iconv_open and iconv_close itself and has to remember the close before throwCharacterConversionError. I'm adding a const noexcept handle() accessor so such a caller can drive iconv directly while the wrapper still owns closing. I'm not widening convert() with a replacement policy, because only this one caller needs it.

decodeWithIconv then builds an Iconv, drops both manual closes, and throws straight from errno. isKnownCharacterSet keeps its raw open, because an unknown name is an answer there, not a failure. I'll also update the header comment to say it is glibc's iconv. A test should pin down that an unopenable character set throws through the wrapper, and that invalid bytes still turn into U+FFFD.